The same "file name after the last slash or backslash" helper exists in several places under different names: fileNameOf, fileNameOfPath and fileNamePart. Some take a string view and some a string. There should be one shared helper that every caller uses, so the rule cannot drift between copies.

This file names the picture path in viewPicturePath and the "written" notice in writeViewPicture, and it gets the file name from fileNameOf. That function is declared in the plot helpers header as a string_view function. The console panel has its own private fileNameOfPath. The platform paths module has fileNamePart, which takes and returns std::string. All three split at find_last_of("/\\"). I am keeping fileNamePart in platform/paths.h as the single version. I change it to take and return std::string_view so it can serve the view-based callers without copying. I then delete the other two copies. Here that means including the header and swapping in the new name.

The risk is lifetime. The result is now a view into the argument, so callers that keep the result longer than the argument must copy it. An example is titleForJob, which wraps the result in std::string. The header comment should state that rule. In viewPicturePath, measurementPath outlives name, so that call is fine. A test should check a path with no separator, mixed separators, and a trailing slash, which gives an empty name.